The Port Devices dialog shows only a bare device list: path, resolved target and access. It does not describe what each device is, does not link a device to the COM number the user knows it by, and shows a snapshot that goes stale when an adapter is plugged in or pulled while the dialog is open. The dialog should describe each device, refresh itself as adapters come and go, and remember a device by a name that survives re-plugging. OK should make the chosen COM number the port the commands use for this run.

Today the dialog holds a device root and a tty class root as strings and fills a vector of PortDevice from ListPortDevices. That function returns paths with by-id links first and then ttyUSB, ttyACM and ttyS in numeric order, and drops platform-bus placeholder UARTs. Each entry has only a path, a target and the access hint. Nothing watches the system, so the list changes only when the user presses Refresh. The header comment says the choice goes to the settings store under "Ports"/"COM<n>".

I'll switch the dialog to the port inventory. It takes one InventoryRoot in place of the two strings and keeps a vector of InventoryPort with description, stable path, COM number and access. The public accessor becomes Ports(). DescribePortDevice stays for the access hint. To follow hotplug I own a PortWatch through a unique_ptr and forward-declare it, which means the destructor has to be defined out of line. When the watch is active, a QSocketNotifier on its descriptor calls DevicesChanged. Plugging in causes a burst of changes: first the node, then udev's links and permissions. So DevicesChanged only restarts a single-shot 300 ms timer, and Refresh runs once after things settle. When the watch isn't active there is no notifier, and the Refresh button still works.

The tests move to a fake serial tree that has USB ttys with vendor data and a real UART. They should check that a device with a by-id link is stored by that stable path, and that OK keeps the choice for the run and makes its COM number current. I still need to check how Refresh keeps the current selection across a rebuild, and whether callers use Devices() or the old constructor arguments.